The test helpers for the proxy engine are clumsy. A client has separate send and exchange calls. Whether the peer closed is reported through an optional out-pointer. The fake upstream can only be asked for a count of finished connections or for one session by index. Tests end up verbose, and adding new handshake and refusal cases is awkward. I want a smaller client API and a simpler way to see which upstream connections ended, so that new cases stay short.

Today TestClient::send runs its own async_write and returns whether it succeeded. exchange writes with asio::detached only when there is output, tracks a local `ended` flag, and copies that flag into an optional `closed` pointer. Callers like RefusalsCloseTheClient have to declare a bool, pass testWait explicitly, and assert on the flag separately. FakeUpstream has finished() and session(i), and session(i) hands back an empty session when the index is out of range. I will fold send into exchange, where writing with n of 0 just sends, and keep whether the peer ended in a member, peerEnded. On top of that I add untilEnd(), which appends "(open)" when the end never came. A missing close then shows up in the same string comparison instead of a separate assertion.

I keep recv(n) for plain reads. On the upstream side, a single ended() that returns a copy of the sessions under the lock replaces both the count and the indexed lookup. Callers must now guard against an empty vector themselves, which the refusal test does by checking k.connections. I prefer this to keeping send, because send and exchange both drive io the same way and differ only in what they return. One catch is that exchange now always issues the write, even when the output is empty, and that still needs checking. With this in place, tests can cover a 255-byte username and SOCKS4a names that are empty or too long.